The fixed-field write tests check single items and texts but never an array of reals written under format reversion. Add a test for that case, including a short last record, overflow to asterisks, round-half-to-even, a negative zero result, and a value whose nearest float sits just above a halfway point.

The FieldsTextsAndReversion test loops over rows of a format, a list of items and the expected text, and compares that text with what write_fixed produces. Nothing there calls write_fixed_reals, which takes a plain vector of floats. That path may carry its own rounding and record logic, so it needs its own check. I'm adding one case to the same test rather than a new test: under "(3f6.1)", seven values give two full records and one short record holding a single field.

The values are chosen with care. 1.25 is exactly representable and lies halfway, so it must become 1.2 under round-half-to-even. -2.5 is exact. 123456.0 needs more than six characters and must come out as six asterisks. The float nearest 0.05 is slightly above 0.05, so it must give 0.1 and not round to even. -0.04 must keep its sign as -0.0. 7.0 alone checks that the short last record ends with CRLF and adds no padding.